Today the mark that says the transmission counter must be checked against the sent-files history carries only a fixed sentence. It does not say what set it. That could be a first start or a damaged paths file, a rewrite of a file changed outside the program, or a restored backup. The clerk sees only a generic warning. The message should tell why the counter is unsure, so the clerk can check it with the right thing in mind.

Right now `MarcaContadorIncerto()` writes the same one-line text atomically with mode 0600, whoever calls it. Presence checks are duplicated. `MarcaPresente` in the paths code and `MarcaNoLugar` in the counter-state code both use `lstat` and count anything other than ENOENT as present. The caller's reason is lost, so `EstadoContador::porque()` can only say the counter needs checking. I'll give the marking call a cause and write it on its own "causa=..." line after the existing sentence, so the text a person opens stays the same. The enum values are Inicio, Regravacao, Restauracao and Desconhecida. I'll make the presence check public as one function and drop both copies. I'll add a reader that opens the mark with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reads a bounded number of bytes. Marks from earlier versions (the sentence only), empty files, oversized files and non-regular files all read as Desconhecida. I won't infer a cause from the mark's mere presence.

A new cause overwrites an existing mark, because a rebuild or restore is the latest thing the clerk saw happen. The rewrite of an externally changed file should mark only when no mark exists, so it keeps the cause already recorded. That rule still needs checking in `EscreveGerenciador`. The start-up call sites pass Inicio. `LeEstadoContador` should store the cause so `porque()` can word its message by it. Tests should cover every writer: first start, a damaged file, a FIFO put aside, a folder left in place, start-up after a restore, and a rewrite with and without an earlier mark. Each should check the cause read back and that the leading sentence is unchanged.